Several source files in the engine session code have lines well past the project's column width. Long SQL string literals, function signatures and chained calls run on one line, so they are hard to read side by side, wrap badly in review tools, and fail a formatter check. I want these files brought within the width the rest of the code uses, with consistent wrapping. Nothing may change in behaviour: every SQL statement must reach SQLite with exactly the same text, and every error code and message must stay the same.

The privilege loading, table and sequence resolution, the index check in leadsAnIndex and columnsOf all build SQL from single QStringLiteral literals. Many run to 120 characters or more. The same is true of some signatures, such as resolveTable's, of the ORA-04063 throw, and of a few range-for headers where the whole rows(...) call sits on the for line. The code already shows the pattern I want to follow. Some queries are split into adjacent string literals inside one QStringLiteral, and the compiler joins them into one literal. The problem is only that the split points were chosen for a wider limit than the one we apply now, probably around 100 columns.

The cause is simply formatting drift. My plan is to rewrap to the narrower width and not to restructure anything. That means keeping the adjacent-literal style inside QStringLiteral rather than moving to runtime concatenation with +. Runtime joining would allocate for no reason and would lose the compile-time literal. For the range-for loops, I break after the colon and indent the rows(...) call under it. For long conditions, such as the fixed-view write check in resolveTable, I break before && where the line runs too long, so the longer clauses read on their own lines. Long parameter lists wrap and align under the first parameter.

The one real risk is whitespace at the split points. Each new fragment has to keep exactly one space between tokens. So I put the space at the start of the continuation, as in " AND name = ?", and never lose it or double it. Some splits land in awkward places, like between "owner" and " = ?" or between "=" and " ?". That reads oddly, but the resulting SQL is identical, so I accept it rather than reword queries. The parameter binding has to stay exactly as it is, including the numbered ?1 and ?2 in the pragma_index_list query and the literal 'PUBLIC' and 'SELECT ANY TABLE' values. The messages "table or view does not exist", "insufficient privileges" and "looping chain of synonyms" stay untouched.

The same pass goes over the neighbouring engine files. That covers the session registration helpers, the SQLite error mapping with its unique-constraint lookup, and open() and the test clock setter. In those files the only extra changes are formatter conventions. There is a blank line before the closing of the anonymous namespace. The one-line setEngineClockForTesting body expands into a braced block. Long QString argument chains break before the dot or plus operator. Again, none of this changes behaviour.

One more thing to check: whether a formatter config is committed, and whether it agrees with these choices. If it exists, running it should leave these files unchanged afterwards. If it does not exist, the wrap style I choose should at least match the existing hand-wrapped code, so the next automatic run does not churn it again.

For verification, the existing engine tests are the main guard. Name resolution, privilege checks, synonym chains, sequence lookup, the unique-constraint error mapping and logon all execute these exact statements. If a fragment lost a space, a test would fail with an SQLite syntax error or a wrong mapping. Beyond that, a cheap check is a column-width lint on the touched files, plus a formatter dry-run that reports no pending changes.